The help file has no page about the web page feature, so users who open help cannot find it. Add a page covering it, reachable through the "web page" keyword in the help index. The help file test should confirm that the page and keyword are present.

HoldsThePagesKeywordsAndPictures opens the built help collection and checks the HTML file names against an exact sorted list of eleven pages. It also runs a set of keywords through engine.documentsForKeyword and asserts that each one maps to exactly one link on the expected page. No help page covers the web page feature yet, so I add that page. Because the test compares the complete list, the new file name has to go in it, in sorted order between voices.html and window.html. Otherwise the build breaks the test.

I also add a "web page" → web.html keyword row so the index entry is pinned to one link on that page. The page itself, its keyword entry and its file entry in the help project probably all need adding in the help sources, and I still need to check where those live. The picture list stays as it is, so the new page should not bring in any new PNGs. If it did, that list would have to change too.